The link and acquisition code mixes naming styles: some types and accessors use underscores (Link_Settings, Live_Tables, Tick_Done, Fail_Count), while newer ones use camelCase (linkState, healthChanged). We want the project's own types, signals and health accessors to use one consistent camelCase style, so new code reads uniformly. The benchmark has to follow so it still builds.

This benchmark file builds a Rig holding a Link_Settings and a Live_Tables. It drives Met1 by connecting to the Met1::Tick_Done signal to end each event loop, and it reads Met1::Fail_Count() both to flag a failed tick and to report failed_ticks. Those names are being renamed across the project: the types become LinkSettings and LiveTables, the signal becomes tickDone, and the accessor becomes failCount. Once the headers change, this file stops compiling, so it has to change in the same step. The old names should not be kept as aliases, because a second name would undercut the point of having one style.

The Timer1_Timer and Timer1 calls here keep their names, because the rename leaves them alone. The edit is purely mechanical and should change no behaviour. The connection still ends the loop when a tick completes, and the error check still skips when the failure count is nonzero. For testing, it is enough that the benchmark and the existing link tests compile and run as before, with failed_ticks reported the same way.